Several test files convert narrow C string literals into the runtime's text unit type with a test-support helper, `tqtest::uc`, and one also uses a raw `reinterpret_cast` to turn those units back into `char`. These conversions duplicate the conversions the runtime has for the same job. The tests should use the runtime's own literal-to-text and text-to-C-string conversions instead of a private test shim. That way the tests exercise the same conversion path as production code, and the duplicate helper can go away. What each test checks should not change.

Right now the parameter-string tests build narrow inputs such as "\xFF", "%s1\xE9", "%d1 \xE9", "x" and "new %s1" by passing them through `uc`, which is pulled in by a `using tqtest::uc` declaration. They then hand the result to `TqParamStringW::initialize` along with a code page, a converter, or a length. The string-family tests do the same, and their `Narrow::textOf` reinterprets the unit pointer back to `const char*` by hand. The runtime provides `tqText` and `tqCStr` in `runtime/but.h` for exactly these two directions. Keeping a separate test helper is redundant, and it also means the tests never touch the real conversion.

In this file I include `runtime/but.h` and drop the `using tqtest::uc` line. Every `uc(...)` call becomes `tqText(...)`: the failing UTF-8 case, the Latin-1 converter case, the length-formatted case, the out-of-range length case, and the allocation-failure loop. I leave the other using-declarations (`u16`, `utf8`, `ErrorListScope`) alone, because the UTF-16 inputs come from `u16` and are unaffected. In the sibling string-family test I make the same swap, and I replace the `reinterpret_cast` in `textOf` with `tqCStr`. That brings the narrow family fully onto the runtime helpers. Whether `uc` can then be deleted from the test support code depends on any remaining callers, so that still needs a look.

The edge cases to watch are the high bytes: the invalid UTF-8 byte 0xFF, the Latin-1 é as 0xE9, and the two-byte UTF-8 sequences. `tqText` has to be a plain pointer reinterpretation with no conversion or validation. If it decoded or rejected anything, the test expecting error 2737 on "\xFF" would behave differently, and the Latin-1 expectation of a single 0xE9 unit would break. I should confirm this in `but.h`. I also need to check that `tqText` returns a pointer type the `initialize` overloads accept, so overload resolution for the code-page, converter and `long` variants still picks the same functions.

The tests themselves are the check. Their expectations stay as they are: error numbers 2737 and 2739, the status bit, `paramCounter`, and the exact unit vectors. They should all pass unchanged. Passing under the runtime helpers pins down that `tqText` and `tqCStr` round-trip bytes exactly as the old shim did.